Many binary-stream readers each carry their own copy of the same version-checking code. They all check the stream, read a short version, and abort with an "Unexpected version number" message when the version is wrong. The duplication is tedious and easy to get subtly different. I want one shared behaviour that every reader uses, so that version handling is consistent across classes.

In trov_smi_level_changer::b_read the code returns early on a bad stream and reads a short version. It returns again if the read failed. If the version is not 1, it prints the class-prefixed message to std::cerr and calls std::abort. The same block appears nearly word for word in trov_shape_model, trov_points_1d, the points_io readers, several zelk classes and elsewhere. I'm factoring it into a single helper in its own header. The helper takes the stream and the message prefix, and callers treat a zero result as "stop reading". zelk_triangles_to_sample accepts versions 1 and 2, so the helper also takes an optional maximum version and returns the version it read. Callers with more than one format can then branch on it.

Each file needs the new include. Headers such as cstdlib may become unused and can be dropped where nothing else needs them. Tests should check four things: a failed stream returns without reading, a truncated version read returns, version 1 proceeds, and an out-of-range version still aborts with the same prefixed message.